When an article or the ad title or call-to-action contains characters that no installed font can draw, the production run still makes the PDFs and reports success. The affected text shows up as blank boxes or gaps, and nobody is told. The closing message at the end of a run should name each affected article, and the ad once if its text is affected, so the user can add a font or fix the text before sending the pages out. It should still list any PDFs that failed outright.

Right now ProductionRun::prepare fills the template with the ad title, CTA text and URL. Then startPreparing runs pagefile::writePage on a worker thread and gets back only a failure string, wrapped in Prepared. record counts made PDFs and failures, and closingMessage builds a header of the form "%1 of %2 PDFs could not be made:" only when there are failures, followed by those failures. Nothing checks whether the text can actually be drawn. The page file side now offers a way to collect that: writePage can take an optional QStringList pointer and append a line per article with missing characters, and undrawnAdLine describes the ad text.

The ad appears on every PDF, so I check it once in prepare and add its line straight to m_report.undrawn. That way one line covers the ad instead of one per page. Articles are different. The worker fills a Prepared with both the failure and its own undrawn list. onPrepared copies that list onto the Item, and record adds it to the report only when the PDF was actually made. If the run is cancelled or conversion fails, a warning about glyphs in a PDF that does not exist would be noise, and that PDF already shows up under failures. I considered checking characters after conversion by reading the PDF. Checking the text while it is already being read in writePage costs nothing extra, and the preview uses the same helpers, so the preview warning and the run report agree.

closingMessage needs three headers. If there are failures but nothing undrawn, the existing wording stays. If both are present, one combined sentence is used. If there is only undrawn text, a header says the PDFs were made but hold characters no font can draw. The failure lines come first, then the undrawn lines, and then the existing replaced-files section follows unchanged. The Prepared struct and Item both need an undrawn member, which probably means a header change.

Tests should pin down the closingMessage wording for each combination: failures only, undrawn only, and both. They should also confirm that the undrawn lines follow the failures and come before the question. Another test should check that the ad's line appears once no matter how many PDFs are made.